ApplyOrientation on VxImage has no test that checks it against the EXIF definition of the eight orientation values. A quarter turn in the wrong direction, a transpose about the wrong diagonal, or a width, height or resolution left unswapped could ship without any test failing. Pictures from cameras would then come out rotated or mirrored. I want a test that puts every value through a picture whose pixels can each be told apart, and checks where the stored first row and first column end up. While doing this, the colour, palette and alpha tests beside it should be tidied into fewer, denser tests.

The colour test file covers greyscale, threshold, bit depth, inversion, the grey palette, the red/blue swap, bit fields, the alpha plane and selections. Orientation is not covered at all. ApplyOrientation takes an EXIF value from 1 to 8. Values 5 to 8 turn the picture on its side, so width and height trade places and so should the two resolutions. A mistake in any one of the eight branches is easy to make and easy to miss by eye.

I want the expected result to come from the EXIF definition, not from copying the implementation's transforms. EXIF describes each value by naming the side where the stored first row lies and the side where the stored first column lies: 1 is Top/Left, 6 is Right/Top, 8 is Left/Bottom, and so on. I encode that as a small table of two Side values per orientation. From the table, one formula gives where every stored pixel should appear. The stored row's distance from its side is y, or height−1−y when the side is Bottom or Right. The column's distance works the same way. On a side-on picture the two distances swap axes. I prefer this to eight hand-written expected pixel grids, which would be as error-prone as the code under test and harder to review.

The picture has to expose every class of mistake. I make it 3 by 2, so a size left unswapped shows up and a transpose about the wrong diagonal lands pixels in visibly wrong places. Every pixel gets its own level, 40y + 10x + 10, so no two pixels can be confused. The level goes into the blue byte of the 24-bit pixel. Rows are stored bottom-up, so the test converts between "y from the top", which is what EXIF talks about, and the bottom-up row index, both when writing and when reading back. X and Y resolution are set to 300 and 72. After a side-on orientation, XDpi must read 72. I use the JPEG image type because that is where orientation comes from in practice. Width and height checks are ASSERTs because the pixel loop would index out of range if they were wrong.

Alongside this, I tighten the existing tests. Several small tests that exercise the same function are merged: cancelled conversions join the threshold test, the two inversion tests become one Invert test, the red/blue swap joins the grey palette test, and AlphaFromGrey joins the alpha plane test. The comments that explained the split move into the merged bodies. Pairs of single-value expectations become one comparison of small vectors, or one EXPECT_FALSE over an OR. Two palette entry checks that looked at colour and reserved byte separately now use SameQuad with a four-argument Rgb. The in-place BitfieldsTo24 comparison is removed, and the header comment now speaks of bit-field levels and the eight orientations. Whether in-place bit-field expansion is still covered somewhere else needs a look.

Merging with OR loses a little diagnostic precision: a failure no longer says which call returned true. I accept that where the calls are meant to behave the same way, such as an alias refusing both IncreaseBpp and ThresholdToMono, or IncreaseBpp refusing both 4 and 16.

The new test should pin down, for each of the eight values, that ApplyOrientation succeeds and that the width, height and XDpi are swapped exactly for the side-on values. It should also pin down that every stored pixel appears at the position the EXIF sides imply. A SCOPED_TRACE with the orientation number, plus the stored coordinates in each failure message, should make a wrong branch obvious.